The recording test plug-in that the conversion tests drive is fiddlier than the tests need. Its state lets a test switch the start-of-file and end-of-file callbacks on or off separately. Every test, though, wants either both of them or neither. Because of that split, each plug-in instance carries and patches its own copy of the callback table, and the helpers repeat the same event-string formatting. I want one switch for "with or without file callbacks", a plainer fixture, and the same recorded event strings and results as today, so the slimmed-down conversion tests stay readable.

Today `RecordingPlugin` extends `OutputPlugin` with a `state` pointer and a full `OutputPluginOps table`. `recording_plugin_create` callocs the plug-in and copies `kRecordingOps` into that table. It nulls `new_file` when `with_new_file` is false and nulls `end_file` when `with_end_file` is false, then points `ops` at the instance's own table. The callbacks are file-static functions outside the anonymous namespace, and each one reaches the state through `state_of`. `recording_new_file` and `recording_end_file` both build the string "name path stem" by hand. `end_file` appends " failed" when the file failed, and runs `after_first_end` once through `std::exchange`.

The two independent flags create combinations that no test uses. The conversion test already had a single `slots` flag that removes both slots together, and that only makes sense as all or nothing. A per-instance table exists only so that one slot can be nulled and not the other. I replace the two flags with one `with_file_slots` flag and keep two constant tables in the anonymous namespace. `kWithFileSlots` has both file callbacks, and `kRecordsOnly` has only `handle_record`. `ops` then points at one of them, and `RecordingPlugin` loses its `table` member. I considered keeping the copy and nulling both slots from the single flag, but that keeps a mutable table in every instance for no reason.

While I am here, I move everything into the anonymous namespace. `state_of` becomes a `state` helper that returns a reference. A small `event` function formats "name path path.substr(0, stem)" for both file callbacks. The produced strings must stay byte-for-byte the same, because the tests compare them exactly: "new_file out/a.txt out/a", "end_file ... failed", and "record %X". `handle_record` keeps its post-increment comparison of `records_seen` against `fail_record_at`. In `end_file`, `after_first_end` still fires only on the first call, because it is exchanged with nullptr. The create path still sets `ops` and `state` before `output_plugin_init`. On init failure it still frees the block and returns nullptr. I only reorder that so the success path returns early.

`RecordingState`'s declaration has to change: `with_new_file` and `with_end_file` give way to `with_file_slots`. Every place that sets the old flags needs a look. The convert-file test's case struct already moves to a `file_slots` field. Its `record_1` bool becomes a `fail_record` index, which maps more directly onto `fail_record_at`. The convert-inputs test only uses `after_first_end`, which it now sets only when a path should vanish, so leaving the std::function empty is enough.

The tests should pin down both tables. With file slots, a clean run records new_file, each record in order, then end_file, matching `kAll`. A read error after some records records new_file, the records read so far, and end_file with " failed". A failing end_file callback yields "Error during end file callback". Without file slots, only the three record events should appear, and the status probably depends on the records alone. That pins down that the records-only table really leaves both file slots empty.